The copy test in Unit1Test can pass without proving anything. If the context menu has no entry matching the expected text, nothing is triggered and the test carries on silently. The clipboard may also still hold text from the computation's own copying. Each copy path should truly be exercised, and a missing menu entry should fail the test.

Today Unit1Test::copy focuses a widget and then acts. Either it double-clicks the label, or it opens the label's context menu and triggers any action whose text equals `how`. If no action matches, the loop does nothing and the test goes on to its later checks. The clipboard is also never reset first, so anything the computation copied earlier could still be sitting there. That means a clipboard check could probably pass even if the menu entry or shortcut did nothing.

I clear QApplication::clipboard() right after setting focus and before any interaction. Then whatever is found afterwards must come from the step under test. For the menu, I look up the action with std::ranges::find, projecting on QAction::text. I wrap it in QVERIFY2 with `how` as the message, so a renamed or missing entry fails with its name and doesn't pass silently. Only then is the action triggered. I keep menu->close() and the focus check as they are. I take menu->actions() into a local list first so the iterator stays valid.